Several test sources, including the shell start-up test that checks the File menu, the toolbar buttons and the status bar, have long lines that do not match the project's formatter output. Diffs become noisy and any format check fails. I want these tests laid out the way the formatter would lay them out, with exactly the same assertions and expected values as today.

In the `MenuToolBarAndStatusBar` test, two `EXPECT_EQ` calls compare against long brace-initialised `std::vector<std::string>` literals. The File menu captions run from "Open disc file to read settings" through "E&xit", with "-" separators in between. The toolbar names carry a "+" or "-" suffix for enabled or disabled. Both literals are wrapped at a width wider than the formatter wants. Other test files have the same problem: designated-initialiser case tables, several null assignments on one line, one-line struct definitions and function bodies, and trailing comments with extra alignment padding. This is purely a layout problem. I am fixing it by reflowing the text the way the formatter does, not by raising the column limit or fencing these blocks off from formatting, since either of those would leave the code inconsistent with everything else.

The risk is changing something by accident. Each string must survive byte for byte, including "E&xit", the "-" separator entries and the "+"/"-" suffixes, and the order of every element must stay the same, because these tests pin menu and toolbar order. Nothing apart from whitespace and line breaks should change in any of the touched files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.